The keychain job logic has no direct test coverage when no keychain service is reachable. Today that path is only exercised through the store as a whole. So nobody checks that each read, write or remove job answers "unavailable" promptly rather than hanging and holding the credential. Nobody checks that it answers only once, or that it answers on the thread that started it. I want a test that pins down this contract for every operation. A regression here would stall credential handling or deliver a duplicate answer to the waiting caller.

The secret store runs keychain work on its own worker thread. run() invokes a lambda on m_worker that calls the file-local startKeychainJob, and its completion callback adds the result to a promise and finishes it. The callback is the only path back to the caller. If it never fires, the credential is held. If it fires twice, the promise is given two results. Because startKeychainJob sits in an anonymous namespace, a test cannot reach it without going through the whole store, its timeout and its coroutine plumbing.

I want to expose a thin static wrapper, KeychainSecretStore::startJob, that forwards to startKeychainJob. I'll add a header comment saying it starts the job on the calling thread, never writes the secret to a plain file, and calls finished there exactly once. run() should call the wrapper too, so production and the test share one entry point. I prefer this to testing through run() because run()'s timeout could hide a job that never answers, and the test wants to observe the raw callback.

The test mirrors the store's layout: one QThread with one worker object, reused for all three operations. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no keychain can answer. For each of Read, Write and Remove it starts the job on the worker and waits up to 10000 ms for an answer. It then checks the outcome is Unavailable, the answer arrived on the worker thread, and after a short extra wait the count is still one. A machine where a keychain answers anyway should skip, not fail. A scope guard quits and joins the thread even on early exit.